Registering file types on the Linux desktop currently leaves clutter behind. Each registered verb, such as "¤ Create SFV File ¤" for RAR files, becomes its own application entry, so odd-looking extra programs appear in launchers and "Open with" lists. Making Tallyra the default handler for .sfv files also depends on an external helper. What I want instead is one application entry for Tallyra that opens SFV files and is the default for text/x-sfv, with the extra verbs shown as plain file-manager context-menu actions under clean names. The default must be recorded in the user's config folder.

Today ReflectIntoDesktop takes a single home folder and mirrors the registry contents into it. It writes one .desktop file per registered command: tallyra-shell-sfv-open.desktop for opening SFV files, and a file named after the MIME type and verb, such as tallyra-shell-application-vnd-rar-create-sfv-file.desktop. The verb file keeps the registry's decorated name "¤ Create SFV File ¤" and carries a MimeType line for application/vnd.rar. It also installs a MIME package called tallyra-shell-sfv.xml. It then runs update-mime-database, update-desktop-database and xdg-mime, and xdg-mime is what makes the open entry the default. Because every verb is an ordinary application entry, each one shows up as a separate program in menus, with the currency-sign decoration left in its name.

I plan to write a single application entry, tallyra.desktop, whose Exec runs the program with /C %f and whose MimeType is text/x-sfv. Verbs such as Create SFV File go under kio/servicemenus/ as service-menu files, for example tallyra-create-sfv-file.desktop. Their Exec still passes /M %f, but the name has the ¤ decoration stripped. The MIME package becomes tallyra.xml so all the names match. I considered keeping xdg-mime for the default, but it is one more external tool that may be missing. The association itself is simple: I can add text/x-sfv=tallyra.desktop; to mimeapps.list directly. That file belongs in the config home, not the data home, so ReflectIntoDesktop needs both folders. It will take a pair of data home and config home, and the callers pass {home, home + "/config"} in tests. Only update-mime-database and update-desktop-database are still run.

Edge cases: mimeapps.list may already exist with other entries or other sections, so I must merge into it and not overwrite it. Re-registering must not duplicate the line. Files left over from the old naming scheme will probably need cleaning up, or stale entries will linger. That part still needs a look in the reflection code. Stripping the decoration should only remove the surrounding ¤ marks and spaces, not change the verb text itself.

Every caller of ReflectIntoDesktop needs the new argument, including the TInfoFixture registry factory and the real services setup. The tests should pin down several things. The tool list is exactly update-mime-database followed by update-desktop-database. tallyra.desktop holds the /C Exec line and MimeType=text/x-sfv;. The service-menu file holds Name=Create SFV File and the /M Exec line. mime/packages/tallyra.xml exists. In the XDG-folder test, config/mimeapps.list contains text/x-sfv=tallyra.desktop;.